At every start, the app loads the regular-expression library only to pick out `.json` files while walking a folder and to spot leftovers of interrupted saves. That is extra start-up cost for little work. The same files should still be found, with the `.json` match staying case-insensitive, but without loading that library.

Today `collectJsonFiles` passes a "*.json" name filter to `QDir::entryInfoList`. QDir matches name filters with a regular-expression engine, so this walk alone pulls that library in at start-up. Another file does the same for leftovers of interrupted saves, and it is getting a hand-written matcher in place of its `QRegularExpression`. Once both are fixed, nothing at start-up should need the library. Here the fix is simple: list everything without a name filter, keep recursing into directories, and accept a file only if its name ends with ".json". The comparison must be `Qt::CaseInsensitive`, because QDir's filter was case-insensitive and a file such as "X.JSON" would otherwise drop out without any sign.

The directory flags and the `QDir::Name` sort stay as they are, so the order and the hidden-file handling do not change. A comment should say why no filter is used, so nobody brings it back. A test should check that upper-case suffixes are still collected, that names merely containing "json" are not, and that nested folders are still walked.